When the labels command writes a PDF, it builds the whole document in memory and only then writes it to the output file. For large sheets this keeps the entire PDF, and the input rows, in memory at once. The output should instead go to disk as it is produced. The old file must still be replaced only when the new one is completely written, and a full disk must still be reported as an error.

Today RunLabels fills a QByteArray with labels::WritePdf and then hands it to platform::WriteWholeFile. So the full PDF sits in memory next to the sheet and the rows QStringList. That is the same pattern the print-to-file path uses with a QBuffer. I want a streaming writer that opens a temporary file beside the target, gives out a QIODevice for WritePdf to write into, and replaces the target only on commit. If it is never committed, it leaves the old file untouched and no temporary behind. The GUI's printToFile moves to the same thing, so both paths share one tested mechanism rather than each keeping its own buffer. Since WritePdf will take a device instead of a byte array, its signature has to change, and that probably needs a look wherever else it is called.

Once the sheet is filled, the rows are no longer needed, so I clear them before the pages are written so they don't add to the peak. The error path stays the same: failure in open, write or commit all end in CannotWrite with the error text.

Tests should pin down these cases. Many pieces either replace an existing file or create a new one. A size limit hit mid-write, at the commit's final flush, or partway through a single large write leaves the old bytes intact and reports failure. A missing commit also keeps the old file. None of these cases may leave a temporary file behind.